bootsim gives no way to run the firmware's package-apply step on its own. Today the only way to exercise it is a full boot. A standalone "bootsim apply DIR PACKAGE" is wanted so a package's outcome can be checked quickly. Missing arguments should be usage errors, and the command should have its own --help.

The tool's main routes each subcommand to a Run function, and the tests hold two tables. One lists argument strings with their expected exit codes, and "new" with nothing after it already gives 64. The other pairs each command except fetch and net with a word that only that command's --help mentions. A new apply command has to join both tables, or it could lose its usage checking or its help text without any test noticing. Its name is already in use for the manual and the help, so the tests can name it too. I'll also move ResetTypeName into its own header, because apply reports reset as a result just like boot does, and a shared helper is better than a second copy.

For the tests, bare "apply" and "apply only-a-board" must each exit 64, since the command needs both DIR and PACKAGE. "apply --help" must mention PACKAGE and run nothing. The apply outcomes themselves, meaning the exit codes 0 through 3, 70 and 74 and the final summary line, probably need their own tests against a real board directory and package files.